Our C++ sources mix two brace styles. Almost every `if`, `else` and `for` whose body is a single short statement wraps it in braces, and this adds a lot of vertical noise to small functions. Examples are the command-line parsing, the output sinks and the JPEG header parsing. The wanted house style is to drop braces from such single-statement bodies and to keep them only where a body runs over several lines or holds more than one statement. Behaviour, error messages and option handling must stay exactly as they are. This is purely a readability cleanup.

The command-line code brackets everything today. `ParseRate`, `ParseWholeNumber` and `ParseColour` each use braced one-line `if` bodies to return `std::nullopt`. The setters `SetRate`, `SetOutput`, `SetBackground` and `SetQuality` brace a single `throw UsageFailure(...)`. `FindSwitch` and `FindValueOption` nest a braced `if` inside a braced `for`. The same holds for `Split`'s if/else-if chain, `CheckCombination` and the two loops in `ParseCommandLine`. None of these braces carries meaning. They make short validators three times as tall as their logic.

The rule I'm applying is about the body, not the condition. When the controlled statement fits on one line, the braces go, even if the condition wraps. The frame-header sampling check in the JPEG parser is one case: its condition spans two lines but its `Refuse` call is one line. The `R`/`G`/`B` component-id test in `DecideColour` is another. Braces stay where the body itself spans lines. Examples are the `throw UsageFailure(` in `SetRate` that builds the RATE message across lines, the unknown-option throw in `ApplyValueOption`, and the `Refuse` calls that build text with `std::to_string`. They also stay where the body has several statements, as in `if (o.check)` with its throw and `return`, and the `for` in `Split` that declares `a` before the chain.

Nesting needs care. A `for` whose only statement is an `if` counts as a single-statement body, so `FindSwitch`, `FindValueOption`, the hex-digit loop in `ParseColour` and both loops in `ParseCommandLine` lose both levels of braces. Dangling `else` is the trap. In `Split` the chain is flat and no inner `if` lacks an `else`, so the unbraced form parses the same way. In `DecideColour` I keep the braces on the outer `components == 1 / == 3 / else` blocks. The `== 3` branch holds its own if/else chain, and stripping the outer braces would invite exactly that ambiguity. Only the inner chain loses its braces.

I considered a blanket mechanical pass, but the multi-line throws and `Refuse` calls show why that is wrong. Removing braces around a statement that spans lines reads as if only the first line were guarded. A formatter-driven "always brace" rule is the opposite of what we want. So the edit goes file by file with the rule above. Beyond the option parser, the sink code gets the same treatment: `WriteError`, `MemorySink::PatchHeader`, the `EINTR` retry in `FdSink::WriteAll` and both guards in `FdSink::PatchHeader`. The JPEG parser also gets it, in `ParseSof` and `DecideColour`. Other sources probably have the same pattern and still need a look.

Semantics must not move. Evaluation order stays as it is. `SetRate` still calls `ParseRate` before it checks for a repeated `-r`. `ParseCommandLine` still applies switches first and returns early for help or version before it applies any value options. `CheckCombination` keeps its order too: no input, then `--check` with `-o`, then missing output, then several inputs without a rate. Every message string is left byte for byte as it is.

Because nothing functional changes, the existing tests are the check and should pass untouched. If coverage is thin, I'd pin down a few behaviours most exposed to a slipped `else` or loop body. One is that `FindSwitch`-driven help wins over a bad value option. Others are that an unknown option produces the "put -- before file names" message, that `--` ends option parsing, that a trailing value option without an argument reports "needs a value", and that `PatchHeader` across a flush still throws `std::out_of_range`.